The List test file also carries a test of CStringList (saving with CR/LF, reading back, splitting lines over 255 characters, ignoring a missing file). It pulls in file I/O, a temp-path helper and the string-list header that the list tests don't need. The file should test only the list container, so each test file covers one thing and its dependencies stay minimal.

Today the file holds the List tests plus one StringList test, SavesWithCrLfReadsBackAndSplitsLongLines. That test needs cstdio for fopen, fputs and std::remove, stringlist.h, and temp_path.h for uniqueTempPath and readText. None of the list tests use these. The List tests, including RemovalAndUniqueness, only need list.h, the static ints a through e, and string. So I'll drop the StringList test from this file along with cstdio, stringlist.h and temp_path.h, and keep string and list.h. I'd rather do that than leave it here under a list-themed name, because a file-backed test makes a container test depend on the filesystem.

The behaviour that test pins down still needs a home, probably beside any other string-list tests. Its checks are that a single entry saves with no trailing CR/LF, that two entries are joined by "\r\n", that open replaces existing contents, that a 300-character line reads back as 255 plus 45, and that opening a missing file leaves the count at 2. I still need to check where those checks live, and whether anything else here relied on the temp-path helper, before I finish. The list tests themselves keep their pop-order expectations unchanged.